When a record is inserted from an editable grid, a new empty last row appears, but no cell in it is current or open for typing. The first key the user types only selects a cell. Every value after that then lands one column to the left of where it belongs, which quietly corrupts data entry. When the grid is on screen, a new row should start with its first cell current, scrolled into view, focused and already being edited. Typing then fills the fields in order. Separately, roles other than display, edit and alignment currently return nothing for ordinary rows and should be answered normally.

Right now the model registers the same hook for both AfterInsert and AfterCancel. The hook clears m_typed and calls reload(), so the extra row for the record being inserted appears or disappears. Nothing touches the view. After an insert the grid has no current index on the new row, so the first keystroke only sets a current cell instead of opening an editor. I want the two events handled separately. Cancel keeps its present behaviour. Insert also reloads and then opens the first cell of the new row. I'll put that in a private helper, startEditingNewRow(), declared in the header next to isPendingRow(), and update the class comment there.

The helper gets the grid through view(), which presumably returns the attached QAbstractItemView. It does nothing when there is no view, when the view isn't visible, when insertRow() is negative, or when the model has no columns. That means inserts driven by a navigator while the dialog is hidden, or with no grid attached, don't steal focus. When it does act, it makes index(insertRow(), 0) current, scrolls to it, focuses the grid and calls edit(). It has to run after reload() so the row exists. Whether edit() succeeds depends on flags() allowing editing on the pending row, which still needs a look.

While I'm in data(): the alignment branch returns an empty variant for columns that aren't centred, and other roles return empty too. I'll hand those to TableModel::data() instead. The pending row is the exception for non-display roles, because the base model probably has no record behind that index. A test should insert into a shown, editable grid and check that the current index is (insertRow(), 0) and an editor is open. It should also check that typing several values fills consecutive columns, and that a hidden grid and a cancel do neither.